The keychain interface now has shared web credential calls: request, add or delete, and generate a password. Their completions arrive on a platform thread, never on the caller's. The in-memory keychain that tests use cannot serve these calls yet, so nothing built on them can be tested without the on-disk store. It needs to keep credentials with the same lookup rules and answer on its own thread. Tests also need to script the next answer or write failure, see which writes were made, and wait until every pending completion has run.

The in-memory keychain already keeps items under `mutex_` and lets a test make the next add fail. It has no shared credentials, though. I'll keep them in a map keyed by domain and account. A request then filters that map. An absent domain or account matches anything. Each hit becomes a dictionary of `kSecAttrServer`, `kSecAttrAccount` and `kSecSharedPassword`. When nothing matches, the answer is an errSecItemNotFound error, which is what the interface documents, in "NSOSStatusErrorDomain". If `nextCredentialAnswer` is set, it is used once in place of the lookup. An add always records the write. It then takes `nextCredentialWriteError` if one is set; when that happens, nothing is stored. Otherwise a password is stored, and an absent password erases the entry.

The contract says a completion never runs on the caller's thread. I could run completions inline, or queue them and drain the queue on the test thread. Both would let callers that wrongly assume synchronous delivery pass their tests. So each completion gets its own `std::thread`, started while the lock is held, and capturing the answer by value. `waitForCompletions` swaps the thread list out under the lock and joins the threads after releasing it. A completion may call back into the keychain, and that call would then block on `mutex_`. The destructor waits the same way, so threads can't be left running once the keychain is destroyed. The header needs `<thread>` and `<map>`. The SQLite store has to implement the same calls on its own worker.

Tests should check the following:
- filtering by domain only, by account only, and by neither;
- the not-found error;
- that a scripted answer is used once and then cleared;
- that a failed write is recorded but stores nothing;
- that deleting with no password works;
- that completions run off the caller's thread and have all finished after `waitForCompletions`.